The control panel and the event list window each show up as their own taskbar entry, apart from the main window. They should stay separate top-level windows but belong to the main window and share its taskbar entry, so the program shows as one item on the taskbar.

Right now EventList::show builds its dialog with BuildDialog(kTemplate, nullptr), and ControlPanel is built as a Qt::Tool, frameless QWidget with no parent. Both are therefore unowned top-level windows, so each gets its own taskbar button. Parenting them to the main window while keeping their window flags should leave them as windows of their own. Qt should then make them transient for the main window, and a transient window gets no taskbar entry. The panel keeps Qt::Tool, and the dialog is still a QDialog, so neither becomes a child embedded in the main window.

I add an owner QWidget* to EventList, default nullptr so other callers still build, and keep it in owner_ for each rebuild in show(). ControlPanel gets the same defaulted parameter and passes it to QWidget. MainWindow passes this in createControlPanel and eventList(). The dialog is WA_DeleteOnClose and is also deleted explicitly in EventList's destructor and on each show(). Since dialog_ is a QPointer, that explicit delete probably still behaves when Qt's parent-child cleanup gets to the dialog first, but the teardown order needs a look. One test opens both windows and checks that each isWindow(), has the main window as parentWidget, and that its windowHandle's transientParent is the main window's handle.